When hvq-import cannot find a meter, it prints its error in English even when the user has asked for another language. Errors from hvq-import should follow the language, whether it is given with `--language` or chosen earlier in the program. With no language known, they should stay in English. For German this should read "Kein Messgerät gefunden: Kein FTDI-Gerät…", and for Russian "Влагомер не найден: ни одно устройство FTDI…". People who use the program in German or Russian, and who run the import from scripts or a terminal, need to understand why nothing was downloaded.

The test helper `importWith` starts the tool with only `--database` and the database path. The meter is simulated through the `HVQ_SIMULATED_METER` environment variable. The helper has no way to pass anything else, so a test cannot ask the import tool for a language. The existing test only checks the exit code and that the error names the missing file. My task is to have the tool translate its "no meter found" error. I still need to look at how hvq-import reads `--language`, and how it falls back to the language stored by the program. The export tool appears to handle this already.

On the test side, I will give `importWith` one more defaulted parameter, a string list that is appended after `--database <db>`. Existing callers keep working unchanged. This is better than writing a second helper or building the language into the environment, because the real tool receives the language as a command-line argument and the test should drive it the same way. The list goes last, so the program parameter, which already has a default, stays where it is.

The new test writes a simulated meter ini with a serial but an empty identity reply. The meter stays silent, so the tool should exit with code 1, not 3 as in the missing-file case. The test then runs three cases against a fresh `TestProgramDir` database: no arguments, `--language de`, and `--language ru`. Each case should print the same "no meter / no FTDI device" error in its own language. The expected text should be a substring, because the rest of the line is probably detail. The case where the language comes from the program's stored choice is harder to set up here. I may test it separately later, or leave it to the tool's own fallback code.